When a program in the terminal turns on mouse reporting, the wheel and clicks with modifiers are not passed on to it. Apps that scroll with the wheel therefore do not react, and terminals wider or taller than the classic limit cannot report positions at all. The terminal should pass wheel and button events to such programs. When the program asks for SGR mouse mode, full positions and releases should be reported too.

The mode tracker already follows DECSET for mouse modes 1000 to 1003, plus the keyboard flags. It ignores 1006, the SGR extended encoding, so it cannot know which report format the program expects. I'll keep a flag that is set by `?1006h` and cleared by `?1006l`, and also cleared on a full reset (ESC c) along with the other modes. Next to it goes a method that builds the byte sequence for a button event. Putting the encoding in the tracker means the view only has to pass in the button, the release state, the shift/meta/control modifiers and the 1-based cell.

Buttons 1 to 3 map to codes 0 to 2. Button 4 and up start at 64, which is the wheel. The modifiers add 4, 8 and 16. SGR writes `ESC [ <code;col;row` and ends with `M` for a press or `m` for a release. The classic form adds 32 to each byte, so a column or row outside 1 to 223 cannot be encoded and gives an empty result. In the classic form a release keeps the modifier bits and sets the low two bits to 3. Tests should pin wheel up and down, all modifiers together under SGR, an SGR release at column 300, a classic report refused at column 300, and SGR switched back off. The view still needs a look at how it feeds wheel events through this.